The shared script-hosting helpers live in the namespace pelx04run, and that name is wrong. They serve every host that runs a script over a frame (the web page, the filter plugin, the fuzz harness), not only the command-line runner. The name should describe what the code is, so that readers do not take it to belong to one tool.

In this file, openScriptState fills a pelx04run::ScriptOptions and calls pelx04run::openScriptHost. runScriptOnFrame calls pelx04run::loadScriptText when the text changes and pelx04run::runScript for each frame. The filter plugin and the fuzzer call the same namespace for readScriptFile, mapGuardedFrame, budgetedAlloc, restrictToSandbox, armInstructionLimit and others. So the code is clearly a host library, and "run" names it after one caller. I am renaming the namespace to pelx04host. I am not adding an alias or wrapper that keeps the old name, because two names for one thing would keep the confusion going.

The rename has to land everywhere at once: the header and source that declare the namespace, plus every caller. That includes this file, the plugin's ScriptInstance, and the fuzz harness, along with constants like sandboxDefaultMaxInstructions and sandboxDefaultMaxMemoryBytes. Behaviour should not change at all. The option values, the error text "cannot set up the Lua state", and the recompile-on-change check all stay as they are. Any stray pelx04run reference that I miss will fail to compile, so a full build of every target, with the existing tests passing unchanged, is the real check. A grep for the old name should also come back empty.